Every option on the command line is read in any letter case except the one that starts a run. A line such as "-F photo.jpg -O out.jpg" is not taken as a run, so it is probably handled as documents to open in the window. The run option should be accepted as "-F" the way "-O" and "-W" already are, with the same order rules and the same errors.

Options are compared through IsOption, which uses a case-insensitive compare, but RunStart finds the start of the run with arguments.indexOf(kRunOption, 1), and that is an exact match. An upper-case "-F" is therefore never found as the run start, so the whole line is treated as having no run. I'll replace the indexOf with a loop from index 1 that returns the first argument IsOption matches against kRunOption, and -1 when there is none. That is the same contract as before, so the callers need no change. I'm using IsOption rather than lowercasing the list so the compare rule stays in one place.

The grammar tests need to cover the cases that now involve "-F". A plain "-F /src -O /out" should parse as a run. "-O /out -F /src" should still refuse the line with "the option -O comes before -f: options follow -f", which pins that the first match in any case is the run start. "-F" followed later by "-f" should report "-f is given more than once", so the duplicate check probably needs a look to confirm it also compares case-insensitively. OpenedDocumentPaths should return nothing for an upper-case run, and an end-to-end run with "-F … -W … -O …" should write the photo and exit 0.